The customer list model tests, like several other test files, do not match the project's automatic formatting rules. Includes are in a different order, trailing comments are padded with extra spaces, and some aligned initializer lists use spacing the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. These files should be formatted exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The test file for CustomerListModel has drifted from the formatter's output in three ways. First, it includes "common/ui/clsSystemUI.h" before "customers/core/CustomerListModel.h". The formatter probably treats CustomerListModel.h as this file's main header and puts it first, ahead of plain alphabetical order. Second, several trailing comments, such as "// not flushed yet", "// not shown yet", "// "Baker", id 103" and "// after the empty name", have three spaces before the slashes, where the style wants one. Third, the names list in SortsIgnoringCaseKeepingTiesAndTheSelection is laid out as a grid, and the padding after QStringLiteral("Élan"), QStringLiteral("élan"), QStringLiteral("Ames") and QStringLiteral("") is one space wider than the formatter's column alignment yields.

I want to reformat the file exactly as the formatter produces it rather than hand-tune it. Hand-tuning would only drift again on the next run. The other test files I am touching get the same treatment. Over-long calls are broken near the column limit. A ternary is split onto its own lines. A function signature that fits once its return type sits on its own line is rewrapped that way. A streamed failure message that now fits is joined back onto one line. An include beginning with "../" moves ahead of the quoted local headers. Doing all of them together keeps the style consistent across the suite, rather than leaving some files formatted and others not.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order. The string literals, the expected values and the order of the names in the sorting test stay the same. That order matters, because the test relies on insertion order to check stable ties and on index 3 being "Baker". So I need to confirm that realigning the grid keeps each literal in its slot and touches only the padding. Include order is the one change that could break a build. Putting CustomerListModel.h first means it must compile without clsSystemUI.h coming before it. That is a good property to have, but I still need to check that the header brings in what it uses. The same goes for ReadBack.h now coming before AppFixture.h in the report test.

Anything outside these test files should not need to change. The formatter's configuration is what decides the layout, so if some line comes out differently from what I expect, I follow the tool rather than argue with it.

No new test is needed because no behaviour changes. What has to hold is this: the suite builds, every existing test still passes unchanged, and a second formatter run over these files reports no differences. That confirms the files are stable under the project's rules.